Any code can look up a window's controls by name through the form's host-side lookup and reach into them, including the window logic the lookup was never meant for. That lookup exists for hosts, tests and benchmarks, so they can drive a window as the engineer would. Nothing stops a form from using it to bypass its own bindings and handlers. I want calls from outside those users to fail to compile, while tests, benchmarks and the picture host keep working. They should need only a small, explicit change at each call, and window behaviour should stay exactly as it is.

Today a form's `host_control("name")` is an ordinary public call. So is `controls()`, which the picture host uses to walk a window's controls. The project-journal tests use it to check menu items such as `mnucloseProj`, `mnucreateProj` and `mnuopenProj` for `enabled()`. They also use it to type into the details window's `designer` field before `mnuprojsave_Click()`. Because the lookup is public, nothing separates that test-and-host access from the forms' own code. The boundary exists only by convention.

I would rather have the compiler enforce it than rely on review. Making the lookup private and befriending the users does not scale. The form header would have to name every test fixture, benchmark and host class, and it would grow every time a new test appeared. A passkey works better. The lookup takes a token as its first argument, and only the permitted users can construct that token. Each group gets its own small header that provides the key: the test support code, the benchmarks, and the Qt app side. Probably the form side only has to accept whatever those keys are. That part still needs a look, to see how the key types are declared and befriended. The point is that window code never includes a key header, so it cannot name the argument.

In this test file the work is mechanical. I include the test-support host access header and bring its key into scope with a using-declaration. Then I pass `host_key` as the first argument at each lookup. The calls keep the same control names and the same follow-on calls: `enabled()` and `set_text("A. Other")`. The benchmarks for the pipe table and the grade line do the same with their own key. The picture-saving code does it for both `host_control` and `controls()`. The binding test also binds controls obtained this way. I should make sure the `controls()` overload gets the same treatment, so the walk cannot become a back door around the lookup.

Behaviour must not change. The existing assertions are the check that it has not. Before a hot journal, the project count is still "0", the journal bytes are untouched, and the menu items are enabled as before. The details save still produces the same single message. The new guarantee is about compilation: a call from form code without a key should fail to build. Ordinary tests cannot pin that down, but a deliberate compile check could if the build supports one. At the least, the whole tree should build with every host-side call updated.